The plain-text week report cuts any dish name longer than its narrow column and ends it with an ellipsis, so the tail of a long name is lost and the pasted table no longer says what was eaten. Long names should instead carry on over the lines below their row, whole and in their own day's column, without pushing the days apart. Also, opening the week on a day whose week has nothing kept yet, such as just after a planned week ends, shows an empty grid. It should show the most recent kept week, if that week lies just before.

Today `weekText` builds a fixed grid of `WeekRowCount` rows by 8 columns. Column 0 holds the row names and columns 1 to 7 the days. Every cell above `WeekCarbRow` goes through `cutToColumns(cell, WeekTextNameColumns)`, which keeps as many graphemes as fit and appends "…". The column widths, the whole/rest split for figure rows, and the dashed rules before the carb and standing rows are all worked out per grid row. A long dish name therefore loses its end. The only way to keep it whole today would be to widen the column, and seven such columns have to fit a page.

I want each table row to be able to span several text lines. So I turn the grid into a list of lines, each carrying its 8 cells, the table row it belongs to, and whether it is that row's first line. For a name row, every day's cell becomes a list of pieces from a wrapping helper. The row takes as many lines as the longest list, and days with fewer pieces get empty cells through `QStringList::value`. The row name appears only on the first line. Figure rows keep a single piece each, so their decimal alignment is unchanged. The width pass runs over the lines, and `isFigureRow` uses the line's row. The dashed rule goes only before the first line of the carb and standing rows, so it never splits a wrapped name. `cutToColumns` goes away, and `wrapToColumns` replaces it in the shared text helpers. There it breaks at line boundaries, splits a word wider than the column between graphemes, and turns control characters into spaces. The day text uses it as well, and the comment on `WeekTextNameColumns` should now say "wraps" instead of "cut".

The second need is where the week opens. When the shown day lies in a week with nothing kept, for example the Sunday or Monday after a Saturday-to-Wednesday plan, the grid is empty, even though the plan the user just made sits one week back. I add `openingDate(days, shown, firstDay)`. It finds the week's start, takes `lowerBound(start)` on the kept days, and returns `shown` in three cases: when a kept day falls before `start.addDays(7)`, when nothing lies before the week, or when the last earlier kept day is older than `start.addDays(-7)`. Otherwise it returns that last kept day. An invalid date passes straight through. An empty map also returns `shown`, because its begin equals its end. I pull the start-of-week arithmetic out into `weekStart` so that `weekTable` and `openingDate` agree on it, and I need `<iterator>` for `std::prev`. Whatever opens the week probably has to call this instead of passing the shown day directly, and that caller still needs a look.

I keep the seven-day lookback strict so that a gap of a whole empty week opens on the shown day. Jumping back arbitrarily far would be surprising. The first day of the week matters here: with Monday first, the Sunday after a Saturday-to-Wednesday plan still lies in the planned week, so it stays put, while with Sunday first it moves back.

Tests should pin these cases down for `openingDate`: a day inside a planned week stays put; Sunday-first on the following Sunday and Monday goes to the last planned day; Monday-first on that Sunday stays, while on the Monday after it moves back; a week left out in between stays; a shown day earlier than everything kept stays; a shown day kept alone in its week stays; and an empty diary stays.

For `weekText`, the long snack name should start at the Monday heading's column and continue whole on the next line. The days should stay apart, a wide CJK name should still align, and the standing row should still line up under its day.